The trainer notes module (reading and storing the agent's notes on a trainer) depends on the bookings main-list grid, because it also repaints the trainers-list row. That couples the people layer to the UI list layer. The notes code should only read and store notes. The main lists should own how a trainer row is marked, and the editor should not need the grid at all.

Today `markTrainerRow` lives in the trainers namespace next to `storeTrainer`. It pulls in BookingGrid, MainLists and QColor only to set the comments icon, the IgnTrainer text and red fore colour across columns 1 to `columnCount()`. frmEditTrainer carries a BookingGrid pointer and a row only so that `store()` can call it. I'm moving the function into mainlists, where the column names and kCommentIcon already live. MainLists gets a forward declaration of TrainerNotes and the needed includes. This file drops its bookings and QColor includes, and its header drops the BookingGrid forward declaration.

The editor will instead keep the notes it last stored and expose them. It still accepts once the store succeeds. SetupCommands marks the row only when `exec()` returns Accepted, so a failed store (which returns early without accepting) or a plain close leaves the row alone. The editor test should create the dialog without a list, check that the add path is Accepted, then mark the row itself from the stored notes. It should still pin down the icon, the True/False text and the red versus invalid foreground after add and after update.